Running the program with --help or --version fails when no display is available, for example on a headless build machine, over SSH without X forwarding, or in packaging scripts. The application refuses to start before it can print anything, which makes these options useless exactly where they are most likely to be used. The help and version options (-h, --help, -?, --help-all, -v, --version) should print their text and exit normally without a display. When a window is needed, the program should start as it does today. The desktop integration should also know the application's desktop file name.

Today main constructs a QApplication first, then builds the QCommandLineParser and calls process on it. A QApplication needs a platform plugin and a display, so on a machine without one the program aborts during construction, before the parser ever sees --help. The fix is to decide before any application object exists whether the arguments only ask for printed output. In that case a QCoreApplication, which needs no display, is enough for QCommandLineParser::process to print and exit.

To do this I move the parser setup into a function. It uses QCoreApplication::translate in place of QApplication::translate, because translate is static and works before any instance exists. The application name and version are also static setters, so I set them first, and the parser can then produce the version text from the QCoreApplication path. The check scans argv for the exact option strings Qt handles itself: -h, --help, -?, --help-all, -v and --version. Comparing against std::string_view avoids building a QStringList before a core application exists. I accept that a file literally named "-v" would trigger this path. Exact matching also misses bundled short options, but Qt's own parsing still handles those once QApplication starts. The process call never returns for these options, so the QCoreApplication goes out of scope only through exit. The normal path then builds QApplication and parses again as before, including the too-many-files showHelp(2).

While here I also call QGuiApplication::setDesktopFileName, which is static too. A test would run the binary with QT_QPA_PLATFORM unset and no display, pass --version, and check for exit status 0 and the version text. Doing the same with --help would check that the CALFILE and ADJFILE usage still prints.